When a list run is refused because a selected list is incomplete, the message says only that "not all data is entered" or that the dwell or repeat list "has no data". It does not say which column is empty. The engineer then has to go through the grid column by column to find the gap. The refusal should end with one more line that names the empty columns by the headings the grid shows, for example "No data in: Slew, Function.". The engineer can then go straight to the right place. Runs that are allowed today must stay allowed.

CheckListDownload refuses a run for an empty list in three cases. The first is a ticked frequency list where list 2 or 3 has no points. The second is a ticked phase where its voltage or slew list is empty, or, on an advanced AC source, its shape list is empty. The third is an empty dwell list 1 or repeat list 13. Each case returns a fixed two-line text. For the phase case the only variation is the phase letter. The check already knows which counts were zero, but it throws that away. That is the whole problem: the information exists at the point of refusal and simply is not reported.

I want one helper in the anonymous namespace. It takes the existing refusal text, the list numbers that case asks for, and the table. For each asked list with a point count of zero, it appends the column heading. The result is the refusal, then a line "No data in: ", then the empty headings in order, joined by ", " and ended with a full stop. Reusing the existing refusals keeps the first two lines unchanged, so anything that matches on them still works. For the headings I need a ListColumnHeading(k) next to the grid setup, so the words match what the user sees on screen. I should not keep a second copy of the strings here.

The phase case needs care. The shape list only counts when c.advanced && c.ac. I will compute that once as `shapes` and pass {volt, volt+1, volt+2} or just {volt, volt+1} to match. That way a DC or non-advanced unit never lists Function as missing, since it was never required there. Several columns can be empty at the same time, and all of them should be named. The conditions that decide when to refuse stay exactly as they are, and only the text grows.

Tests must pin the full new messages. That means FSlew for the frequency case and Function for phase A on an advanced AC source. A case with both slew and function missing should give "Slew, Function". I also want Slew for phase B, Volt(C) for phase C, and Dwell and Repeat for the last case. The DC case without shapes must still pass with an empty message. The other test file that checks these refusals needs its expected texts updated as well, and should gain a phase-B-without-slew row.